On the Form 1120 e-file return, Schedule C line 9, column (a) does not match the print. The XML element DivRcvdLimitationAmt is filled from the dividends-received limitation figure, not from the column (a) subtotal that the page shows on line 9. As a result, the e-filed Schedule C disagrees with the printed one on that line. The test that compares printed amounts against the XML has been carrying line 9a as a known exception. The wanted outcome is that line 9a in the XML holds the printed subtotal and that the test checks it like every other line, with no exception.

The test table XPR_Lines maps each printed calc element to the XML path that should carry its figure. One field, Unwritten, marks lines whose figure the XML is known not to hold. Only the entry for cePg2CDivSubtot (C 9a, DivRcvdLimitationAmt) sets it. The comparison in EveryAmountOnTheMainPagesIsInTheXmlUnderItsLine inverts its expectation for such lines. It reports a failure if the figure is present, with a note that the line "is unwritten no more". That inversion was a tripwire for exactly the fix I am about to make in TIRS1120SchC::GenXML. There, DivRcvdLimitationAmt is mapped to ceDIVSpecLimitUsed, and it should be mapped to cePg2CDivSubtot. Column (c), DivRcvdDedLimitationAmt, already takes cePg2CDedSubtot, so only column (a) needs to change.

Once the writer takes the subtotal, the tripwire would fire. I could simply flip the flag off for that one entry. But no other line uses Unwritten, and keeping an inverted branch alive for no case only invites misuse. So I drop the field, the trailing true on the 9a entry, and the conditional suffix in the message. The check becomes a plain "the figure is among the leaves at this path". If a future line ever needs an exception again, it can be added back deliberately.

An edge case is a return where the limitation and the subtotal coincide, which would have hidden the bug. The test probably already drives returns where they differ, since the inverted check passed before. After the change, line 9a is pinned the same way as its neighbours: the printed amount must appear under DivRcvdLimitationAmt. I should also add a comment in GenXML explaining that column (a) is the subtotal and column (c) carries the limited deductions. Then nobody will swap them back.